Today a library whose index file is missing, is a directory or another non-regular file, or is shorter than its header, opens silently as if it held no images. A command-line tool then reports "images: 0", and edits are still offered. An index whose entries point beyond the end of the library is also treated as editable. Such libraries should be refused with a clear reason, both when opening and when editing, because an edit could corrupt them further.

Right now LoadIndex opens the index with QFile and simply returns if that fails. The caller cannot tell "no index" from "an empty index", so canEdit only refuses libraries that are closed, read-only or run-length. I want the header to hold the reason the index could not be read at the last LoadIndex, cleared on Close, and exposed through a read-only accessor so the open path can close the library and fail with that text instead of showing zero images. canEdit's comment should list the new refusals: a missing or non-regular index, and an inconsistent pair, meaning negative counts or an entry beyond the end of the file. For that, I also keep the index header's own count as it stands, and the first image whose offset exceeds the library size, with -1 meaning none.

I prefer stored fields over recomputing inside canEdit, because canEdit is const and would otherwise need to reread the files. The test helper that fakes entries has to set the new count and reset the beyond-end marker to -1. Tests should cover a missing index, an index that is a directory, an index shorter than 48 bytes for FileType 0/1, and an entry past the library's end. Each case should be refused by canEdit, and the open path should fail with the matching message.